When a table's plan was not made ahead, the run plans it on the writing thread while the background planner has already begun the next table. Two value surveys then hold their key values at once. Only one survey should run at a time.

Today `TablePlanner::Take` hands over the plan made ahead, or nothing, and then asks for the next table straight away. Only after it returns does `CreateTableFromSource` fall back to `PlanTable`. So on a failed or missing read-ahead, the writing thread's survey overlaps the planner's survey of the following table, and both hold their key values together. The cause is the ordering: the next table is begun before the fallback has run. I can't fix that from the caller, because `Take` already begins the next table.

I'll replace `Take` with `Plan`, which receives the fallback as a callable and runs it before asking for the next table. If the fallback throws, the failure goes to the caller and the next table is never begun, which I think is acceptable. Callers and tests must switch to `Plan`. The tests should still pin down which tables were made ahead, for example `{"First","Broken"}` giving true then false, and that plans made ahead match the ones made on the writing thread.